Pages painted apart from the writer hold their whole content stream uncompressed while they wait their turn. In long documents these waiting pages take a lot of memory. A page's painted content should be compressible as soon as painting ends. The header and footer painted later must still land in the same single content stream. Once inflated, the file must match the one produced by painting in place, and the output bytes must be the same on every run.

Right now a Page keeps its painting in content_, and compression has two tools. Deflate compresses a whole buffer. Deflater keeps one zlib state across many buffers. Neither fits a stream that is built in pieces: the body is ready long before the header and footer, possibly on another thread. Holding a live z_stream per waiting page would cost far more memory than the plain text saves. My plan is to compress each part into raw deflate blocks with a fresh state (deflateReset on a thread_local raw stream at window bits -15), ending each with Z_SYNC_FLUSH so it stops on a byte boundary. Because no part refers back into another, the parts can be concatenated. Finish then writes the RFC 1950 header that zlib itself would emit at kDeflateLevel, the blocks, a final Z_FINISH part for |last|, and a running Adler-32. Compressing into a thread scratch buffer and copying only the used size avoids keeping a deflateBound's worth of room for every part.

Edge cases: an empty Add adds nothing. Finish works with no parts, and also with an empty |last|, where the empty final block ends the stream. Finish empties the object. The size guard rejects inputs beyond 0x7FFFFFFF bytes, what an int can hold. Page gains Pack and a packed_ member, and the writer's page ending probably needs to call Finish. The tests should pin down a round trip through Inflate, the two header bytes matching Deflate's, repeatable bytes, and packed pages in the document test inflating to the same streams as in-place painting.